Decoding pipe input holds back a character in case a combining mark follows, which forces special handling at line ends, at the line-length limit and at end of input. Each character should come out as soon as its bytes arrive, so line reading becomes simpler and more predictable.

Today `ByteDecoder` carries a `pending` flag for text that a non-final `DecodeBytes` call left in the state. `OpenSharedDecoder` fills it with `false` for UTF-8, UTF-7 and table code pages, and the GB18030 path elsewhere does the same. The pipe reader works around it in several places. `FinishByteLine` skips the plain copy when a piece is split or something is pending. It flushes the held character into the line, or at the limit gives its byte back to the next piece. `DecodeLast` and `ReadPipeLine`'s end-of-input test also check `pending`. All of this exists only because a character may be held back. The documented contract will instead say that no character is held back once its bytes have come.

So I am removing the field outright rather than keeping it as an always-false flag. The brace initializers here then lose their last value. Otherwise they would no longer match the struct. The backend's `DecodeBytes` still needs a look to confirm it really emits each character at once. With nothing held back, a line cut at the limit can take the plain copy too. `DecodeLast` can return false whenever no bytes are left. Tests should pin down a few cases. A base character followed by a combining mark on one line comes out whole. A line ending right after a base character loses nothing at end of input. Lines split at the limit keep every unit exactly once.